The Python module carries its own copy of the proleptic Gregorian day arithmetic used to convert automation Dates to and from Python datetimes. The file search has a second copy, and the 1899-12-30 epoch is worked out separately in each. The module also has its own switch that maps a failed Invoke result code to a raised error, repeating the one that late-bound CallByName uses. These copies can drift apart. I want one shared date conversion and one shared failure-to-error mapping. Python callers should keep getting the same dates and the same error numbers.

Today the module defines DaysFromCivil and CivilFromDays itself, using Hinnant's algorithms, plus a global kDateEpoch that is computed from DaysFromCivil(1899, 12, 30). DateToPython splits the double into whole days and rounded microseconds. It turns the day count into a year, month and day through out-parameters and rejects years outside 1 to 9999 with an OverflowError. DateFromPython does the reverse. The file search has its own DaysFromCivil and subtracts DaysFromCivil(1899, 12, 30) inline. So the same calendar maths exists in two places, and the epoch is derived twice.

I'll move the calendar maths into a small automation date header and have both users include it. That gives automation::DaysFromCivil and a CivilFromDays that returns a CivilDate with year, month and day, instead of writing through three int pointers, plus an automation::kDateEpochDays constant. Returning a struct is cleaner than out-parameters. The fields are probably wider than int, so in DateToPython I cast each one to int when I hand it to PyDateTime_FromDateAndTime. The range check on date.year stays before the cast, so an out-of-range year never gets narrowed. The local "Dates" section keeps kMicrosecondsPerDay and the wall-clock comment, since those belong to the Python conversion and not to the calendar.

The second duplication is in Invoke. The module switches on the HResult itself. kException becomes RaiseError with the member's number, source and description. kBadParamCount, kParamNotOptional and kTypeMismatch go through RaiseStandardError with the matching errnum, and anything else becomes kNoSuchMember. CallByName has the same switch but throws support::Error. I'll lift that mapping into automation::ErrorOfFailedCall, which returns a support::Error, and use it from both places. The one case the module must handle first is kException that matches the pending exception by number while a Python exception is pending. That still restores the original Python exception with PyErr_Restore. Only the remaining failures go through the shared map, and I raise them with RaiseError using the error's number, source and description plus the filename. The success path still converts the result with ToPython, and ForgetPendingException still runs afterwards.

I could have kept RaiseStandardError for the three standard codes and only shared the kException branch, but that leaves the code-to-number table split again. The cost of routing everything through RaiseError is that I need to check that RaiseError with the number, source and description from support::MakeError produces what RaiseStandardError produced. That means the same exception class and text, and the filename attached the same way. If RaiseStandardError has no callers left afterwards, it can go, but that still needs a look. I also need to check argument order. ErrorOfFailedCall builds support::Error(number, description, source), while RaiseError takes (number, source, description), so I read through the accessors rather than passing fields by position.

Elsewhere, the header for CallByName has to declare ErrorOfFailedCall and include support/ov_error.h. The file search switches to the shared date functions and the shared epoch, and this file includes the new date header.

Tests should pin down round trips at the epoch itself and at dates before 1899-12-30, where the fraction is counted away from zero. They should cover a leap day and the year bounds 1 and 9999, with overflow just beyond them. For calls, each failing code should raise the same error number as before: 450, 449, 13 and 438. A member's own error should keep its source and description, and a Python exception raised inside a callback should still reach the caller unchanged.